Each record type's JSON reading and writing is hand-written twice. fromJson pulls every field out one by one, and toJson writes each field back again. Nothing ties the two together, so a key can be misspelled, or a field can be missed or formatted differently on one side only, and nobody notices. InstituteBranchList is one example: twelve fields, all typed out in both directions. I want each record's JSON shape declared once, with reading and writing both driven by that single declaration. The JSON produced and accepted must stay the same as today: the same keys, the same required or defaulted behaviour, and the same date and text formatting.

Today InstituteBranchList::fromJson takes the object through JsonFields::object under the "InstituteBranchList" label. It then reads instituteBranchId and instituteId with requiredInt, name, address, phone and codePosti with requiredText, and the two dates with requiredDateTime. The four nested collections, instituteBranchCourses, employees, students and classes, are read with listOr so they fall back to empty. toJson repeats all twelve keys. It writes the ints directly, the strings through JsonFields::text, the dates as text(toIso()), and the lists through listJson. The key strings appear twice and the required/defaulted choice appears only on the read side. That duplication is the thing to remove.

I am replacing both bodies with a file-local table of JsonFields::Field<InstituteBranchList> entries. Each entry pairs a member pointer with its key and uses either required or defaulted. fromJson becomes JsonFields::read(json, "InstituteBranchList", table) and toJson becomes JsonFields::write(*this, table). I considered two other approaches. One was to keep the per-type helpers and only factor the key strings into constants, but that still leaves two parallel sequences to keep in step. The other was a macro list, but the member-pointer template keeps the types checked and readable. The same conversion is going into LevelList, InstituteBranchCourseList and ClassList, so the table form has to cover every member type those records use: int, int64, text, date-time, nested records and lists. ClassList's classStatus needs range validation, so custom fields must exist too. This record needs none.

The mapping has to preserve semantics exactly. The six required ints and texts become required entries, the two dates stay required, and the four collections become defaulted, which must match listOr's empty fallback. I need to check that the generic writer formats a date-time as toIso text and a string through the same text helper the old toJson used. Otherwise the output changes silently. Key order in the output follows the table order, and that order matches the old write order. I am keeping that order in case anything compares serialised text.

Another check is the error path. The old code passed "InstituteBranchList" to JsonFields::object for the wrong-type message. read takes the same label, so presumably the message is unchanged, but I should confirm it. Nested types refer to each other: InstituteBranchCourseList holds an InstituteBranchList, and this record holds lists of InstituteBranchCourseList and ClassList. Because of that, the defaulted entry for list and record types must dispatch to the element's own fromJson and toJson as before.

Tests should round-trip a fully populated InstituteBranchList and compare the output JSON key for key with what the old serialisation produced. They should confirm that omitting any required key, for example instituteBranchId or createDate, still throws, and that omitting employees or classes yields empty lists. A nested case with a course and a class inside the branch should round-trip identically.